Both mode panels, Beginner and Advanced, build their cell-border controls by hand: a "Border Size (Pixels) :" spin box with the same range and accessible name, a "Cell Border Color" swatch, and their caption labels. The panels then read the border back field by field. This duplication lets the two copies drift apart. I want one shared way to lay out and read these border rows, so both pages behave identically and any future fix lands in a single place.

Today BeginnerOptionsPage::BuildCellOptions creates a QSpinBox `ebs`, sets its accessible name to "Border Size (Pixels) :", limits it to 0..kMaxBorderSize, and creates a ColorSwatch `imgcolor`. It then places two caption-label/control pairs at grid rows 3 and 4. AdvancedRenderPage does the same thing at rows 4 and 5. Tfbeginner::Update and Tfinter::Update each assemble settings.Border from `ebs->value()` and `imgcolor->ColorValue()`. The widget construction, the grid placement and the readback are all duplicated, so the caption text, the range or the accessible name could easily diverge between the two pages.

I'll give each page a single BorderRows member in place of the two raw pointers. A helper, AddBorderRows(grid, firstRow, interaction, group), builds the labels and controls starting at the row passed in. That keeps the Beginner block at row 3 and the Advanced block at row 4, so the layouts stay the same. The struct also exposes Border(), which returns the settings value, so neither panel pokes at the spin box or swatch directly any more. I prefer a small value type over a new QWidget subclass because the rows must sit inside each page's existing QGridLayout alongside the checkboxes, and a nested widget would change column alignment.

The page headers drop their forward declarations of QSpinBox and ColorSwatch and include the new header instead. The .cpp files drop the CellBorder, ColorSwatch and QSpinBox includes, and the panels drop their ColorSwatch include. Any other code that still touches `ebs` or `imgcolor`, for example to load settings into these pages, needs a look and should move to the struct. A test should check that both pages still produce the same Border value from the spin box and swatch, and that the range and accessible names are preserved.